The host UI has no way to reach the engine for asset libraries, placing, sound relations or sessions. Opening a mesh, bitmap or sound file in the host's tree, picking an entry, pressing Assign, previewing a sound, assigning or releasing movement and collision sounds, and saving or restoring a session all do nothing on the engine side. These host calls should drive the engine, so a user can build a scene and reload it. The host's own file records must never be modified by the engine.

Today the exported host entry points in this file go only as far as things like xll_OnButtonClearCourse and the stub xll_RenderTextEdit, which returns 0. The engine class is getting members for the libraries: pushXfile, pushBitmap, pushWav, the select functions, assign, previewSound, assignSoundRelation/releaseSoundRelation, and fillSession/emptySession/restoreSession. But nothing exported calls them, so the host has no path in. I only need thin TW_EXPORT wrappers that forward to app().

For the push calls the host passes an LF_t pointer and an HTREEITEM pointer. pushXfile and friends take a const LF_t& and an HTREEITEM by value. I copy the record into a local const before forwarding. That keeps the host's record out of the engine's reach entirely, which is more than a const reference gives me, and it documents the intent. The sound buttons map move and collision onto one bool parameter, false for move and true for collision, instead of four separate engine members. The session iterator calls dereference the host pointer straight into fillSession and emptySession. xll_ui_restore_session returns long to match the host's expected signature. It passes courseNumber through to restoreSession and returns 0, and I drop the engine's HRESULT there, probably because the host ignores it.

Path safety, missing-file messages and duplicate numbering live in the engine and its asset tests, which already cover resolveAssetPath and pushXfile. The wrappers themselves need little testing. A check that a pushed record is unchanged afterward and that the two sound buttons pick the right relation kind would pin the forwarding.